The check that decides whether a failed render or poster step ran out of disk space gives false alarms. It looks for the system's "no space left" text anywhere in the tool's output. A clip whose name contains those words is then reported as a full disk. Only ffmpeg's actual write-failure message should count.

Right now `reports_full_disk` searches the whole of the tool output for the localized ENOSPC message from `std::generic_category()`, and also for the English "No space left on device". Because the output echoes input and output paths, a file name that holds that phrase triggers the check. ffmpeg writes a failed write as a line that ends with ": " and the C library's text. So I match only line endings against ": " plus the localized text, or ": " plus the English text. That is tighter than a plain substring search and needs no pattern matching on ffmpeg's prefix, which differs between muxers.

I split the output on both CR and LF, because progress lines end in a lone CR. A trailing line without a newline still gets checked. A name that merely ends a line with the phrase could still match, but not one that only contains it mid-line. The header comment needs the same wording. Tests should pin down three cases: a CR-only line end, the phrase inside a path not counting, and the final unterminated line counting.